The registry store still calls flock, realpath and getcwd directly, with its own PATH_MAX buffers and its own handling of interrupted calls. The rest of the program is moving all system calls behind the platform system-call layer, so each call is wrapped the same way: interrupted calls are retried, descriptors are closed on exec, and errno is kept for error messages. This file should go through that layer too. Locking, resolving a symlinked store file, and anchoring a relative KORVANE_REGISTRY path must behave exactly as they do now.

Three places here call the OS directly. RealTarget resolves a symlinked store file with ::realpath into a PATH_MAX char array. Lock polls ::flock with LOCK_EX | LOCK_NB. It keeps polling on EWOULDBLOCK or EINTR and gives up on any other errno. AnchorRegistryPath reads the current directory with ::getcwd into another PATH_MAX array and prepends it to a relative KORVANE_REGISTRY. These calls are why the file includes sys/file.h and climits.

The sys namespace is gaining TryLockExclusive, RealPath and CurrentDirectory next to the LinkStatus and FileDescriptor this file already uses. I use them rather than keep local wrappers. TryLockExclusive retries EINTR itself and, per its header comment, returns false with EWOULDBLOCK when another open holds the lock. So the loop only needs to keep polling on EWOULDBLOCK, and the EINTR case goes away. Any other errno is still reported through SystemError, and the descriptor is still reset. RealPath and CurrentDirectory hand back a std::string and keep the PATH_MAX buffer inside the wrapper. That lets RealTarget return the string directly and makes the later concatenation plain string addition. If getcwd fails, the early return stays. sys/file.h and climits can then go; cerrno stays because errno is still read.

Other callers, such as RunLog and PartialDownload, are switching to the same wrappers. Tests should check three things: a second locker waits and then reports an error once the wait runs out; a store reached through a symlink resolves to its target, while a plain file keeps its path; and a relative KORVANE_REGISTRY becomes the current directory plus "/" plus the value.